When the program is installed system-wide, for example under /usr/local with the binary in bin, its settings file and help pages go wrong. If the program's folder happens to be writable (a user prefix, or running as root), settings are written next to the binary instead of the user's config directory. When HOME is unset, as under a service or sudo -H, the user config location is lost entirely. Help pages installed under the prefix's share/tessmar/docs are never found. An installed program should keep settings per user, still find a home directory without HOME, and locate its installed help pages.

Today settingsPath puts the ini beside the program whenever the program's directory is writable, falls back to $XDG_CONFIG_HOME/tessmar/tessmar.ini or $HOME/.config/tessmar/tessmar.ini, and as a last resort returns the path beside the program anyway. systemPathEnvironment takes HOME only from the environment. The cause of the trouble is that "writable" is the only way we tell a portable build folder from an install, and it is the wrong signal: an installed binary in a writable prefix, or run by root, gets its settings dropped into bin. And with no HOME we silently go back to the beside path, which for an install is the very place we don't want.

I'll add an installed predicate to PathEnvironment, filled in by systemPathEnvironment from isInstalledLayout in settings/install_layout.h, which I'm assuming recognises a prefix layout from the program's directory. An installed program never uses the beside path: it goes to the user config path, and if none can be built it gets an empty path rather than scribbling into the prefix. The caller constructs an IniFile from whatever settingsPath returns, so how it copes with an empty path still needs a look. A non-installed build folder keeps the old order. I'll pull the XDG/HOME logic into a helper so both branches share it, and have homeDir fall back to getpwuid(getuid()) when HOME is unset, rejecting a null or empty pw_dir. I keep the predicate injectable rather than calling isInstalledLayout directly so tests can fake it, as they already do with writable.

The help pages get the same idea: look beside the program first, then under installedDataDir, and warn at start-up if the home page is nowhere. Tests should pin that an installed, writable directory still yields the XDG or HOME path, that installed with no usable home yields an empty path, that relative XDG_CONFIG_HOME is still ignored, and that a writable non-installed folder keeps the beside path.